The small PDF render benchmark, which renders a page range at a given width, prints timings and optionally writes the last page as a PNG, does not follow the house style used across the rest of the codebase. It uses two-space indentation, puts function braces on the same line and attaches the pointer star to the type. This makes it the odd file out and causes noisy diffs whenever a formatter runs. It should be brought in line with the project's common formatting, with no change at all to what the tool does or prints.

The file is a standalone C tool. It defines `NowMs` for a millisecond clock on Windows and on other platforms, `ReadFile_` to load the whole PDF into memory, and a minimal PNG writer built from `Crc32`, `Put32`, `WriteChunk` and `WritePng`, which uses stored deflate blocks. `main` then opens the document through the pdfium API, renders pages `first` to `last` at `width`, optionally saves the final page and prints `pages`, `open_ms`, `rendered` and `ms_per_page`. All of it is written in a compact style: two-space indents, `{` on the same line as the function signature, and `char* p` spacing.

The rest of the project is moving to one style, and the related files show it clearly. Bodies use four-space indentation. Function definitions put the opening brace on its own line, while control statements and struct definitions keep it on the same line. The star binds to the declarator, as in `const char *path` and `unsigned char *data`. Lines may run longer before wrapping. No logic is wrong in this file. The need is consistency, so that a project-wide formatting pass leaves it alone and later edits show only real changes.

I am applying the same mechanical treatment the other files get, probably by running the shared formatter configuration rather than hand-editing. It would be tempting to tidy a few things while I am here, such as the early returns in `main` that leak `data` or the document, or `ReadFile_` not checking `ftell`. I won't do that. Mixing behaviour changes into a whitespace-only change would hide them from review. Those points deserve their own change if anyone wants them.

The wider line width means some wrapped statements need a fresh look. The final `printf` in `main` now packs `count, opened - start, rendered,` onto the first line and moves only the ternary to the continuation. The multi-condition `if` around `WritePng` stays split, with continuation lines aligned under the opening parenthesis. Casts get the new star spacing, such as `(unsigned char *)` and `(const unsigned char *)`. Single-statement `if` lines, such as `if (!f) return NULL;`, stay on one line, and so do the compressed `for` loops in `Crc32` and the pixel swizzle. The comments, including the note that IEND has no data, are unchanged.

Nothing outside this file has to change for it. The sibling files in the same pass are getting their own reformatting: the wasm shim, the inflate benchmark, the view header's aligned `PAGE_COLOR`, the `DecodeRequest` struct and the prototypes in the shared header. The build should not care. Still, the `#ifdef _WIN32` split and the `#include <time.h>` inside the `#else` branch must stay where they are.

Verification is about proving there is no semantic change. A whitespace-insensitive comparison should show no token differences, and the tool should compile without new warnings on both the Windows and the POSIX branch of `NowMs`. Running it on a sample PDF with an output path should give the same page count and rendered count as before, and a PNG that is byte-for-byte identical. That last check is the strongest sign the writer's arithmetic survived untouched. The timing figures will naturally vary from run to run, so they are not part of the comparison.